In two-path intersection tests, the other path's box is computed up front every time. For `b` that means its vertex reach, and for `a` it means the bounds of its drawn runs. When the list being drawn holds only straight lines, no curve ever asks for that box, so the work is wasted. The box should be found only when a curve first needs it, with results unchanged.

Today `find_any_intersection` works out `rows_vertex_reach(b)` before drawing `a`, unless it is in self mode. It then calls `runs_a.bounds()` before drawing `b`. `DrawnRuns` takes a `const Box*` named `near`, and it only reads that box in the Arc/Bezier branch to call `can_reach`. Line rows never touch it, so computing the box eagerly is pure overhead for line-only lists. I want a small lazy holder, `OtherBox`. It is built either from a row span (vertex reach) or from a `DrawnRuns` (its bounds). Its `get()` computes the box once, caches it, and returns null when the rows give no finite reach. `DrawnRuns` takes an `OtherBox*` and calls `get()` only inside the curve branch.

Self mode must still pass null, as before. The holder keeps a pointer to `runs_a`, so `runs_a` has to outlive `runs_b`'s construction, which it does. The `pieces.h` include is probably no longer needed here once the box setup moves out, though that needs a check. A test should show that results match for mixed and line-only paths. It should also cover the case with no finite reach still drawing every curve.